The browser's source list now shows a camera folder in a third column. Tests still identify rows by the first-column text alone, so a picture like IMG_0001.CR2 in 100CANON can't be told apart from one with the same name elsewhere. Tests should name and find rows as "folder/name" wherever a row shows its folder.

Right now `names` collects only `text(0)` of each top-level row, and tests pick rows with `findItems(..., Qt::MatchExactly)`, which also matches on the first column. Once the pane puts a subfolder's name into its own column, a row's first column holds just the file name. Expected lists like "CLIP/C0001.MP4" then stop matching, and equal names from two camera folders become ambiguous. I want one helper, `nameOf`, that builds a row's identity. It uses "folder/name" when the row belongs to the list named "LeftListView" and its column 2 is non-empty. Otherwise it uses the plain name. That keeps the destination list and the pane's own top-level pictures unchanged.

Both `names` and a new lookup `item` go through `nameOf`, so what a test asserts and what it selects always agree. `item` returns null when no row matches, like `findItems(...).value(0)` did. Checking the objectName is a little brittle but avoids threading context through every caller. The header needs a `QTreeWidgetItem` forward declaration, and the whole-card test switches from `findItems` to `TestUtils::item`.